After the thumbnail size slider is moved, or after switching between folders, some thumbnails can come up at the wrong size. A picture may be stretched or squashed into the box of the picture that held its place in the previous load, and its caption may sit at the wrong width. It depends on where new bitmaps happen to land in memory, so it comes and goes. Every entry of every load should be laid out and captioned at its own bitmap's logical size, 1:1, whatever an earlier load left behind. Tests should catch this reliably.

Today `CalcThumbRects` calls `UpdateSizes`, which keeps a side array `FSizes` of entries holding a bitmap pointer and a width and height. It keeps the leading entries whose stored pointer still equals `FBmps[i].get()`, and it rebuilds the rest from `deviceIndependentSize()`. The idea is that a layout pass reads one compact array instead of touching every image. The weak point is that pointer equality is taken as proof that the entry is still the same bitmap.

That proof fails across a reload. `Execute` or `Clear` frees the old bitmaps, but `FSizes` is only trimmed the next time a layout runs. If nothing paints between emptying the view and appending the first new thumbnails, the old entries are still there. The allocator is free to hand the new `QImage` the address the old one at that index had. `UpdateSizes` then sees a matching pointer and keeps the stale size, so the entry is laid out, and probably captioned, at the old picture's dimensions. A slider step makes exactly that pattern: the same number of bitmaps, each of a new size, allocated in order.

The fix I want is to stop identifying a bitmap by its address. Each bitmap's size should be stored beside it, in one container that owns both and updates them together on every append and every clear. That is the `TBitmapList` that `FBmps` becomes, with `Sizes()` giving the layout pass its compact array and a `Present` flag marking entries that have no bitmap. I considered two other fixes. One is resetting `FSizes` inside `Clear` and `Execute`, but every future path that touches `FBmps` would have to remember to do the same. The other is a generation counter, which keeps the same fragile cache. Keeping the size beside the bitmap makes a stale size impossible. `UpdateSizes` and `TSizeEntry` go away, and `paintEvent` and `Bitmap()` read raw pointers from the list. The rounding `UpdateSizes` applied, a `qFloor` with a small epsilon, still needs a look in the new list, so that layout stays as it was.

The real allocator won't reuse addresses on demand, so the tests in this file have to force it. The test view's `Put` will create a small `QImage` subclass with class-level `operator new` and `operator delete`. Delete pushes the freed block onto a FIFO, and new takes from the front, so each bitmap of a reload lands exactly where the one of its index stood. Because `QImage` has a virtual destructor through `QPaintDevice`, deleting it through `unique_ptr<QImage>` still reaches the subclass's delete. The FIFO is itself heap-allocated and never destroyed, so exit order can't break it. A `ForgetPlaces` call at the start of the test returns the blocks left over from earlier tests to the heap.

A shared checker should compare each entry's rectangle against its bitmap's `deviceIndependentSize()`. It should also check that the caption's top-left matches the rectangle and that its width equals the bitmap width. It should report the first entry that differs and fail if any entry lacks a bitmap. The data-driven test should run one 4:3 picture through every slider box size and back. It should also alternate two seven-entry sets of mixed and larger sizes. Each should run both with `Execute` and with `Clear`, and nothing should run between emptying and appending.

Two end-to-end tests should back this up through the real form. One walks `TrackBar1` up and down three times with one picture and with seven. It checks `ThumbnailSize()` equals 100 + 50 × step, waits for the load, paints, and checks the count and every entry. The other switches between a wide folder and a tall folder, four pictures each, for 20 rounds and checks every entry each round.